The dialog tests and the menu bar tests each carry their own copy of the same helper window. That copy is a global action callback, a window procedure that runs it on WM_USER + 5, and set-up code that registers a "Helper" class and creates the window. Every post to it repeats the raw message number. This duplication should be shared so both suites use one helper window and one named message. Separately, the table-driven loops give no hint of which case failed, and failures should say which row or key they came from.

Right now the dialog test file defines `g_helperAction` and `HelperProc`. HelperProc runs the stored action when it gets WM_USER + 5 and the action is set, and otherwise falls through to DefWindowProcW. DialogTest::SetUp registers a WNDCLASSW named L"Helper", creates a zero-sized window from it and clears the action. The menu bar test has the same code line for line. Tests post WM_USER + 5 to the helper, either from the test thread just before entering a modal loop or from a std::thread, to prove that posted messages get dispatched inside MessageBoxW, a modal dialog, or an open popup. Having two copies invites drift: someone changes the message number in one file and the other file quietly stops matching.

I'll move the proc, the global action and the creation code into a shared test support header that both files include, and give the message a name, `kHelperMessage`. Set-up then shrinks to `helper = CreateHelperWindow()`. I'm keeping `g_helperAction` as a global instead of binding it per window, because the lambdas in both suites already assign it freely and TearDown clears it. Leaving those call sites alone keeps the change mechanical. I still need to check that the shared creation function clears the action, since both SetUp bodies relied on that. I also need to check that registering the class a second time in a later fixture does no harm. Both old copies ignored the RegisterClassW result, so a shared version that does the same should be fine, but it's worth a look.

Everything that posts the message needs updating: the threaded poster in PostedMessagesFromAnotherThreadRunInsideTheModalLoop, both posts in the message box test, and the menu bar's parent hook plus its two posting tests. If I miss one, the action is never invoked and a modal loop hangs. So I'll search both files for WM_USER + 5 and make sure nothing is left.

While I'm editing these loops, I'll add SCOPED_TRACE to the table-driven cases in the message box test and its sister suites. Where a row has a meaningful key, command, style or rate, I'll trace that value. Otherwise I'll trace "row " plus the index computed as `&c - cases`, or `cases.data()` where the table is a container. Some EXPECTs already stream the value. The trace is still worth adding because it also covers asserts inside helpers and nested calls that cannot see the loop variable.

There are no new behaviours for the tests to pin. The existing ones have to keep passing: the threaded-post tests must still end the dialog with 77 and close the popup. The message box cases must still see the owner disabled and return IDOK for both VK_RETURN and VK_ESCAPE. That confirms the shared helper dispatches the same way the local copies did.